A lock-file session that never sets its session identifier can log in with identifier 0, the marker for a free slot. The next session to log in then overwrites it. Such a login should be refused outright, before any lock file is created.

Today TTdbLockFile::LogIn only refuses a second login while the net file is already open. It never checks FSessionId. Because a slot holding identifier 0 counts as free, a session left at 0 takes a slot that the next arrival's TakeFreeSlot can probably hand out again, and the two sessions silently share one slot. Repairing this at slot-taking time would still leave a broken session behind, so I refuse at the start of LogIn with EdwPreconditionFailed. That check goes before FNetFileName is set or anything is touched, so no lock file is ever made.

The tests need to follow. The out-of-order test should expect an idle session's LogIn to throw and the lock path to stay absent. The "cannot be created gives 115" test never set an identifier, so it now needs SetSessionId(1) to still reach the creation failure it is meant to check.